The single "account" command group lumps together unrelated jobs: topping up balance, browsing the market, and diagnosing problems. These should become separate, clearly named command groups. A standalone launch command group is also needed. That makes the CLI easier to navigate and extend.

Right now the header declares one registration function per command group, and the table builder calls each in turn. The account group is registered through register_account_commands, which covers topping up, the market and diagnostics in one place. I want to split that into register_topup_commands, register_market_commands and register_diagnose_commands. I also need a new register_launch_commands, and I'll put it just before status. I could keep register_account_commands as a thin wrapper that calls the three new ones. But that leaves a misleading name behind, so I'm dropping the declaration and the call outright.

The declarations here must match the calls in the table builder exactly. The definitions also have to exist in their own source files, and the build files probably need updating. Any leftover definition of register_account_commands still needs a look, so it doesn't linger as dead code. A test should confirm the table contains the topup, market, diagnose and launch commands. It should also check that no command name is registered twice after the split.